When the realtime guard can't count allocations and locks, such as in a build where the counting isn't checked, the audio-thread tests are skipped outright. That throws away everything else they check: that the processing runs and the outputs come out right. These tests should still run in those builds, and only the zero-allocation and zero-lock expectations should be left out.

Right now each realtime-safety test, including SfxRack's AudioThreadCallsAllocateNothingAndTakeNoLock, opens with QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS(). When counting isn't available, that skips the whole test body. The body does more than count, though. It drives the rack with random parameter, transport and bypass changes. Tests elsewhere check readings, block counts and finite outputs next to the counts. The skip hides any crash or wrong result in those paths. The counts are the only part that depends on the guard, so only the count expectations should be conditional.

My approach is to drop the skip and wrap just the allocation and lock EXPECT_EQs in a check of RealtimeGuard::countsAreChecked(). Everything else stays unconditional. That includes the SCOPED_TRACE, hasPitch and "blocks played" checks in the other tests, which keep running. The attachment test's comparison against bare.locks goes inside the same guard. I'm making the same edit in every test that uses the macro. The macro itself probably goes unused afterwards, and its definition still needs a look.